The colour chooser still leaves the spectrum panel's body empty, because that panel is not part of the module yet. It should show the spectrum. When the user changes the spectrum size preference, the square should take the new size and the chooser should lay itself out again.

Today ChooserPanels::Create treats spectrum like the wheel, picture and swatches kinds and returns null for it, so the chooser draws nothing there. PreferencesChanged only says that spectrum will follow the preferences someday. ReceiveBroadcast passes every non-preference target to a default branch that does nothing. To fix this, Create builds ColorInterfaceSpectrum from the chooser. I also add one static hook to the panel-bridge header, FollowSpectrumSize, next to TellPickingEnded and FollowColor. The chooser never touches the concrete class directly; it goes through this bridge, and that keeps the spectrum header out of the chooser.

The hook has to handle a null panel, because the spectrum may not have been created. It should also only re-read the size when the panel reports that the size changed. That way repeated broadcasts do not cause needless relayouts. Two places call it. One is the Spectrum broadcast. The other is PreferencesChanged, but only in layout mode 2, not compact, and with the spectrum mode on. The header comment listing the null kinds has to drop spectrum. Tests should check that a size change resizes the square and that an unchanged size does not trigger a relayout.